The solution-word window does not behave like a window tied to the board. When the board closes, it only forgets its board reference and stays open on screen, and typing into it does nothing. Its letter edits also write straight into the session image through the board, instead of going through the shared game model that the other companion windows are moving to. The window should close together with the board. Letter entry should go through that shared model. The window should still refresh after a reset, an undo, or showing the solution.

Right now TLoesungForm listens for three separate PuzzleEvents signals: PuzzleReset, UndoApplied and SolutionShown. Each one calls FormShow(). On BoardClosing it only sets board_ to nullptr, so the window stays open with nothing behind it. Both edit paths, StoreLetter and the Latin-letter branch of GridLoesungKeyPress, grab frame_.Session() and call board_->RunEdit with a lambda. That lambda calls SetSolutionLetter on the session image and builds an EditOutcome by hand. So the form knows how the image is laid out and how the board runs edits, and that work should belong to the game model.

The frame now owns a PuzzleGame. It emits one Changed signal carrying a GameChange with a Cause, and it accepts typed edits through Apply. I subscribe to Changed and call FormShow() when the cause is Reset, Undo or ShowSolution. That keeps the same three triggers as before and ignores other causes such as Clock. Both edit paths become frame_.Game().Apply(edit::SolutionLetter{...}). StoreLetter passes its own evaluate flag. The key path passes true, since its comment says an evaluation may follow the letter. I keep the early return on a missing board_, so edits are still refused once the board has gone. I also keep grid_->update() after each edit.

On BoardClosing I still clear board_, and I also close OuterWindow(this). That way the window disappears with the board instead of lingering. The number legend and the stopwatch get the same treatment, so all companion windows follow one rule. Zoomed and ErrorMarkingChanged stay on PuzzleEvents, because those are view concerns and not game state.

A test should check three things. First, that a Changed signal with Reset, Undo or ShowSolution refreshes the grid, and a Clock change does not. Second, that typing a letter ends up as a SolutionLetter edit at the current column, with the right evaluate flag. Third, that BoardClosing closes the outer window and later keypresses do nothing.